The notes dialog and the message dialog each register their own dialog-like window class with the same boilerplate: button-face background, arrow cursor, skip if already registered. The two copies can drift apart. I want a single shared registration routine that both dialogs use, with unchanged appearance and behaviour.

ShowNotesDialog currently fills a WNDCLASSW by hand. It first asks GetClassInfoW whether kClassName already exists for the module instance. If not, it sets NotesProcedure, the instance, an arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassW. ShowMessageDialog repeats the same block with MessageProcedure. Only the class name and window procedure differ, so I'm moving the block into a shared helper that takes those two, next to WithCrLf, and declaring it in the header. It uses an early return when GetClassInfoW succeeds, which keeps the register-once-per-program behaviour.

The helper gets the instance itself through GetModuleHandleW(nullptr). That means the local instance in ShowNotesDialog is no longer needed for registration. It probably still matters for CreateWindowEx, so I'm keeping it. A check should confirm that opening either dialog twice still works and that the class attributes are unchanged: same background and cursor. Any other dialog that copies this pattern probably belongs on the helper too, and that still needs a look.